When a task's step times out, its follow-up tasks can still be started, for example when the step was already waiting for a free slot. Once a parent step has timed out or ended, none of its follow-ups should start, and the batch should not wait on abandoned work.

Today every step gets its own shared atomic flag, and the onTimeout callback sets it. Before starting each follow-up, runStep checks ctx->Done() and that flag. Each child also rechecks its parent's flag in runStep. This check-then-start is racy. start may block waiting for a slot, and the parent can time out during that wait. The follow-up is then queued anyway, and Wait has to drain it. The flag also only mirrors what the step's context already knows.

So I drop the flags and pass the parent's context into start, which hands it to helpers::StartAsync. start then returns false when the parent has ended first, so the follow-up loop can break on that. The helper's signature and behaviour change too. It must refuse a start whose parent context is done, and also give up while waiting for a slot; I still need to check how it waits. Table rows pass null. A test should time out a parent whose follow-ups are blocked on slots, then check that none of them run and that Wait returns.